When another library in the process caps oneTBB's parallelism with a tbb::global_control, every call's worker-thread preparation waits for workers that never arrive. It counts the whole arena's concurrency, so each call idles until its 200 ms deadline runs out. Preparation should wait only for the threads that can actually run under the active cap. Callers and tests also need a way to learn whether every such thread got prepared, which means the preparation step has to be reachable outside its file.

Today prepare_worker_threads takes tbb::this_task_arena::max_concurrency() as the thread count. It runs a static-partitioned parallel_for of that many tasks, and each task spins until all of them have arrived or the 200 ms deadline passes. If a tbb::global_control lowers max_allowed_parallelism below the arena's concurrency, the tasks above the cap can never run at the same time as the others. The arrived tasks then spin out the full deadline on every call where prepared_workers is still below threads - 1. The early return never fires, because the target counts workers that will never come.

My fix is to compute the runnable count as the global_control's active max_allowed_parallelism value, clamped between 1 and max_concurrency (itself floored at 1). That count then sizes both the early-return check and the parallel_for. I prefer this to shortening the deadline, because a shorter deadline would still stall every capped call, and it would make genuinely busy workers less likely to get prepared. The cap can change at runtime, so I read it on each call and do not cache it. If a later call raises the cap, prepared is smaller than the new target, so the missing workers get prepared then.

I also want the function to report success. A task that hits the deadline sets a shared flag to false before it breaks out of its wait, and the function returns that flag. It returns true on the early path too. To make it testable, it moves out of the anonymous namespace and gets a declaration and comment in the header next to NoRoomForWorkers. The test should run with caps of 2, 1 and 3 in a fresh process, skipping when concurrency is below 3. For each cap it expects preparation to report that every thread came, allowing a few retries on loaded machines, and it expects a run_local call under that cap to still work.